Every RGBA-to-pixel loop works out its own single-precision estimate of each divisor ratio at the top of its run function: the scalar loop, the AVX2 loop, the AVX-512 loop and the NEON loop. That is the same three-line formula in four places. If one copy drifts, one path rounds differently and disagrees with the others, which is hard to notice. The wanted outcome is that the estimate is defined once, next to the divisor it belongs to, and that every loop uses that one value.

Right now this AVX-512 Run, like the AVX2, NEON and scalar loops, computes yScale, cbScale and crScale locally. Each is a / c of C::kY, C::kCb or C::kCr, cast to float, and gets passed into Settle16 (Settle8, Settle4, or Divide in the other paths). The correctness argument in the Divide comment rests on x * (a / c) + kHalf. It only holds if every path uses exactly the float that a / c rounds to, so the value belongs to the Quotient. It should not be re-derived by each caller.

I'll give Quotient a scale member and fill it in a constexpr helper, MakeQuotient, which Conversion uses for kY, kCb and kCr. Divide then drops its scale parameter and reads q.scale. The vector loops pass C::kY.scale and the others straight to their Settle functions. An alternative is a separate ScaleOf(q) helper each loop calls, but that still lets a caller pass a mismatched float. Storing it in the struct ties the value to its a and c. Since it is computed at compile time with the same float casts and the same division, the values should not change.

A test should check that scale equals float(a) / float(c) for all six quotients. It should also check that the scalar and SIMD paths still produce identical pixels and the same tie/doubtful lanes across all RGB inputs for both matrices. Any other callers of Divide need a look for the signature change.